The Debye polynomial U_k(p) is evaluated by two identical private copies, one in the zunik file and one in the zunhj file. Keep a single shared evaluator for both, so the two expansions cannot drift apart and later fixes land in one place.

Right now debye_poly sits inside an anonymous namespace in the zunik file. There it reads uniform::kDebye with uniform::kDebyeStart[k], runs Horner over c_k down to c_0 in p2, and then multiplies by p^k. The zunhj file has its own copy in its anonymous namespace, and that copy reads kDebye and kDebyeStart directly. The two bodies are the same, so the only reason for two is that each is internal linkage. I want one definition with external linkage. I could move it into the shared tables file, but zunik already has a qualified version that works, so I close the anonymous namespace before it and drop the copy from zunhj.

The shared header then needs a declaration next to zunik's, with a comment giving the formula, p2 = p^2 and k = 0..16. zunhj's calls will resolve to that declaration, which is probably in the same enclosing namespace, but I still need to check. A test should check several k values, including 0 and 16, against direct summation. It should also confirm that zunik and zunhj outputs do not change.